A block reference clipped by a spatial filter still draws, measures and best-fits every entity of its block, as though no clip existed. Only what the clip boundary keeps should be shown. The extents and the best-fit box should shrink to match. Otherwise zoom-to-extents, selection boxes and the picture all disagree with what the clipped reference is meant to show.

Right now geomExtentsBestFit walks block->entityIds(). It opens each entity for read, skips attribute definitions that are not constant, and adds each entity's best-fit extents under parentXform times the placement. getGeomExtents and worldDraw each run their own similar loop, and none of the three looks at a spatial filter. Rather than teach three loops about clipping, I'm routing all three through a single forEachShownEntity on BlockReference. It reads the filter's boundary once and skips erased ids. It applies showsInReferences, which should cover the attribute-definition rule I drop here. It then hands on whole entities or clipped pieces. That means the AttributeDefinition include goes away from this file.

There are edge cases. Best fit now walks allEntityIds with erased ids skipped, not entityIds, so I should check the two sets agree. Pieces are temporary and are deleted after the callback, so the lambda must not keep the reference. A test should clip a reference and check that the best-fit extents shrink to the kept part. It should also check that a non-constant attribute definition still stays out.